On the liblinphone build, the softphone's audio set-up does nothing. Asking for the tuning wizard just returns false, so users cannot pick which microphone or speaker to use, cannot play a tone to check their output, and cannot see whether their microphone picks up sound. The adapter should be able to list, report and change the input and output sound devices, play a test tone, and run an input level meter. The set-up window should open over the main window when asked, so users can fix audio problems themselves.

Right now LinphoneRtcClient::invokeTuningWizard ignores parentWindow and returns false, and its comment says the set-up window will come with the audio work. The RtcClient interface now has device and meter calls: availableSoundDevices, soundDevice, setSoundDevice, playTestTone, startInputMeter, inputMeterLevel and stopInputMeter. The adapter has to implement them. It already splits its work into LinphoneAccount, LinphoneCalls and LinphoneSounds, each built on the shared runner. So I'm adding a LinphoneAudioSetup member built from m_runner, and each new override just forwards to it.

The window itself is a Qt widget, and widgets sit above this layer. So the adapter can't build it. I'll add setTuningWizard, which takes a std::function that the composition root fills in, probably with Softphone::openAudioSetup. invokeTuningWizard then returns true only when the client is initialized, a callback has been set, and that callback reports the window opened. Passing in a callback keeps windows/ out of the sip layer. It also means a client with no callback set still returns false, which is the same as today.

Shutdown needs to call m_audioSetup.release() before calls are released and the runner stops, so no meter or tone is left holding the core. In the implementation file I'll also reapply the sound levels when a call reaches StreamsRunning. Tests should check these cases: invokeTuningWizard is false before initialize and false with no callback set. It passes parentWindow through unchanged. The device calls reach the setup object. stopInputMeter is harmless when no meter is running. Shutdown releases the audio setup.